Claiming the next due meter runs inside an explicit transaction even though the claim is a single UPDATE that picks, locks and changes the row in one go. The wrapper adds extra round trips and another place to fail, such as a begin or commit that can go wrong on its own. Claims should stay exclusive between collectors without it.

Today claimMeter builds a WHERE clause and optional name filter, then calls s.transaction with a lambda around one statement. That statement is an UPDATE of meters whose target comes from a subselect with FOR UPDATE SKIP LOCKED, ordered by next_due and name with LIMIT 1, and it returns MeterColumns. The statement is atomic by itself. The row lock from the subselect lasts until the UPDATE has set claimed_by, lease_until and last_pass, so two collectors cannot take the same meter. The transaction therefore adds nothing to exclusivity. It only adds begin and commit calls, and probably a chance that a failure there shows up as the claim's error instead of the statement's own. I will call s.select directly with the same SQL and binds, return false when it fails, and leave a comment saying why one statement is enough.

I am not moving the claim to a plain SELECT followed by an UPDATE, because that would need the transaction to keep the lock. The rest of the function stays as it is: it turns rows into MeterState with metersFromRows and handles the found flag. I still need to check how s.transaction behaves when a caller already has a transaction open. Tests should pin down three things: two concurrent claimers get different meters, a claim with nothing due returns with found false, and a failed statement makes claimMeter return false with the store's error.